When a PDF is printed to a file whose name is not valid UTF-8, the file ends up under a different name from the one the user gave. Printing with `--pdf` should create the file under exactly the bytes passed on the command line, and the print destination should carry that name unchanged. Otherwise scripts and file managers cannot find the output they asked for.

Today CreateDC takes the output argument and turns it into a QString with QString::fromUtf8. That QString goes to printer.setOutputFileName, and the destination gets its name from DestinationOf(printer). A byte such as 0xE9 on its own is not valid UTF-8, so fromUtf8 replaces it and the original name is lost before anything is written. The fix I want is to hold the output name as a QByteArray, the file system's own bytes. QPrinter still needs a QString, so I hand it QFile::decodeName(file), the inverse of QFile::encodeName. Then, whenever a file is given, I set destination.file from the raw bytes. That way the name the job is written to does not depend on a round trip through a QString. The empty checks on the output, including the branch where no print service is configured, only use isEmpty, so they work the same on bytes.

I still need to look at how destination.file is declared and where it is read. It probably needs to be a QByteArray, and the code that opens and saves the file must use those bytes and not re-encode them. A test should run the program through a shell with a name made by printf containing a lone 0xE9. It should check that the command succeeds and that readdir shows exactly that byte sequence as the only entry.